When a configuration or template download fails, the fetch helpers have already created the file's parent folders, so the working copy is left with empty folders that nothing fills. A failed fetch should leave nothing behind, and folders should appear only once a file has actually been downloaded. The one place that relies on the skill folder existing even without its command file must keep getting it.

Today `fetch`, `fetch_goal_and_skill` and `fetch_fixed` all call `make_parent` on every path before `download_if_missing` runs. So a missing file whose download fails still leaves its folder chain created, and `fetch_fixed` even creates folders for every source before the first download. `make_parent` itself is fine: it creates directories only when the parent is non-empty and `write_leaves_working_copy` does not object. The problem is only when it is called. I will drop those calls from the three fetchers and rely on the download's save step to create the folders after a successful fetch. I still need to check that the save path in `download_if_missing` really does this, since the header will promise it. A present file is neither read nor downloaded, so it needs no folder work.

One caller does depend on the early folder. `run_command` hands the agent the skill folder whether or not the Agy command file downloads. So I will move `make_parent` out of the anonymous namespace, declare it in the header with its link rule and the fact that it can throw, and call it there before `fetch`. I prefer that to keeping an eager-folder option inside `fetch`. The header comments on the three fetchers need rewording to match. Tests should check that a failed download leaves no new folder, that a successful one creates the nested folders, and that `run_command` still gets the skill folder when the download fails.